When an armature is disposed, or returned to its pool while still shown as a slot's child armature, the slot keeps pointing at it. Queued or delivered events also keep pointing at it. Later use, or the slot returning it a second time, then reaches a reused or deleted object. Returning an armature should cut every such link.

Today Armature::dispose marks the armature disposed, detaches the clock and buffers it for return. resetForPool detaches the clock and returns slots and constraints. Neither touches _parent, the slot that shows this armature as its child. That slot's _displayList and _childArmature still hold the pointer. When the slot is itself returned, it would hand the armature back a second time. In the same way, EventObjects in the event queues still carry armature, bone, slot, state and action data pointers into an object the pool may reuse.

To fix this, dispose tells the parent slot to let go through Slot::_forgetChildArmature and clears _parent, so the slot stops showing it at once. resetForPool does the same for the case where another owner returns the armature; the comment there says a slot lets go of its children before returning them. resetForPool also calls DragonBones::forgetEventReferences, and AnimationState::resetForPool needs the matching call. Tests should cover three things: dispose of a child armature, then return of the parent, gives no double return; the slot shows nothing afterwards; and a pending event's armature and state fields are null after the return.